Compiling function declarations spends too much time on heap allocation. Each declaration builds its decorated overload name, and each final-override check builds lookup keys, using fresh temporary strings every time. Type names in particular come back as new strings that are then appended. The wanted outcome is names identical to today's, built without per-declaration allocation churn.

Today TypeName(const TypeDescriptor*) builds a new std::string for each call. It holds the class name plus "[]" for an object array, or the code's name when there is no class. The semantic pass then appends that string to the decorated name parameter by parameter, so every parameter pays for a temporary. I want a form that appends straight into a caller's buffer. I'll keep the pointer overload and its "illegal type" case for a null descriptor, but make it delegate to the new appender so the two can never disagree. The appender takes a reference, so it has no null case.

In the semantic context I'll keep decorated_ and overrideKey_ as members and reuse their capacity across declarations. The override signature becomes a pointer into the decorated buffer rather than a substring copy. This is only valid if decorated_ is not modified while CheckFinalOverride runs, and that still needs a look. A test should pin down exact decorated names for class, primitive and object-array parameters, and check that final-override errors still fire.